The echo reduction panel of the plot draws Sin − Sout for every block that has anything in Sin. During double talk that curve falls towards 0, so the panel neither shows nor matches the echo reduction figure that `info` reports, which counts far-end single talk only. Users comparing the two cannot tell which seconds lie behind `info`'s number. The panel should also show `info`'s own per-second echo reduction over far-end single talk, drawn over the existing curve. The y-range must cover those points as well, and the series should appear only when there are such seconds.

Today each processed record goes into two bins, `bin_` and `reductionBin_`, and these write `levels.dat` and `reduction.dat`. `Finish` flushes any partial reduction bin, closes any open tones and closes the data and event files. `Script` then takes the y-range from `reductionLow()` and `reductionHigh()` and plots `reduction.dat` as one purple line, with a grey zero line. Nothing in that path tells single talk from double talk, so the plotted curve is a different quantity from the echo reduction that `info` prints.

I want the plot to show exactly `info`'s figure, not a look-alike. So I will feed every record to a `SummaryBuilder` next to the bins and call `Finish()` on it when the plot data is finished. Its `echoReduction.perSecond` gives one optional value per second. I could write a single-talk detector from the levels the plot already bins, but two detectors would drift apart, and the whole point is that the plot agrees with `info`. The new header is needed for this.

Each present value goes to a new data file, `single_talk.dat`, at time k + 0.5 so the point sits in the middle of its second. Seconds with no value, meaning no far-end single talk, are skipped rather than written as gaps or zeros. The same loop widens `reductionLow_` and `reductionHigh_`. That matters because `Script` builds the y-range from those bounds, and a single-talk point above the purple curve would otherwise be clipped. That work has to happen in `Finish`, before the bounds are read. I also raise the top of the range so there is at least a quarter of a tic step above the highest value, which leaves room for the point markers. The new file is opened with the others, and its close result joins the `ok` result.

In the script the red linespoints series, titled "far end alone", goes in only when `singleTalkPoints()` is non-zero. With no single-talk seconds the file still exists but the plot command gets no red series. This relies on `DataFile::lines()` counting data lines only, not the heading, and I still need to check that. I also thin the purple line so the red series stands out. When `reductionPoints()` is zero the NaN placeholder branch remains and the single-talk series is not drawn. That probably loses nothing, because far-end single talk needs something in Sin.

One edge case needs care. The bounds update happens after `WriteReduction` has already set the low and high from the binned curve, so the range takes the union of both series. If no reduction points exist, the bounds are unused because of the placeholder branch. I also need to check that the time axis expression `x("1")` treats the half-second offsets the same way it treats the bin times.

A test should feed a signal with stretches of far-end single talk and of double talk. It should check that `single_talk.dat` has one line per single-talk second, at k + 0.5, with the same values `info` reports, and none for double-talk seconds. It should check that the script names the "far end alone" series only when such lines exist. It should also check that the y-range takes in the lowest single-talk value and reaches at least a quarter step above the highest one.